When no printer is installed, the speed-box programs can start drawing a figure for a printer that cannot take it, and the figure is lost. The teacher should be asked to choose a printer, such as the file printer the choice offers, before any figure is drawn. Each program should have a test that pins this down.

Right now PrintDialog::load asks for a printer only when config_.choosePrinterAtLoad is set. A program that leaves that flag off goes straight to drawing, even when the current printer cannot take figures, which is what happens on a machine with no printer installed. I plan to have load also open the choice whenever ctx_.printerTakesFigures(printer()) is false. I prefer this to turning the flag on for every program, because a working default printer should not bring up an extra dialog. If the teacher cancels the choice, load still calls cancelPrinting and returns false, so nothing is recorded.

For this test file I am adding a typed suite over the same Programs list. It calls a shared check, expectAPrinterIsChosenBeforeAnyFigure, with each program's PDF path made from the program folder and TypeParam::pdfName. The check should confirm that the printer choice comes before any figure output reaches that file. The other programs (varnok, precession, hestrin) get the same check. Tests that bypass the choice, such as pellizo's, now need a PDF printer set up first.